When I click a germ and it flies off before the nurse gets there, nothing happens on arrival, so it looks as if my click was ignored. She should say once that the germ flew off, unless a germ is still near her or she sprayed on the way.

Today the ward-work class keeps only the spray timer, whether a burst is due, and what it met at the last decision: germs near, a dispenser. A click's walk order carries just the tile, and `sayTooLate` on arrival covers only a cough that ended. Nothing remembers that the click was on a germ, so arriving at an empty spot says nothing. I'll let the order carry a third parameter marking a click on a germ picture. Cough clouds and happy notes don't count. `pickUpOrder` hands that mark to a new `ordered` call on the ward work, which also clears a sprayed-since-order mark. `sprayBy` sets that mark whenever a burst actually goes off.

On arrival, beside `sayTooLate`, `sayGermGone` speaks only if the order was for a germ, no germ is near now, and no spray went off since the order. It then clears the germ mark so a later arrival doesn't repeat the line. Keeping this state in the ward work means the arrival path needs no new bookkeeping. `orderWalkTo` gets a default argument so other callers keep compiling. The test should click a germ beside a bed, kill the germ, and check the caption "The germ flew off" shows exactly once. The spray is taken from her hand first, so no burst goes off on the way.